Every request sent through http_send pays to resolve and store the starting URL for redirect-loop tracking, even when the server never redirects, which is the usual case. This bookkeeping should cost nothing on non-redirected requests, and redirect handling should behave exactly as it does now.

Right now http_send seeds the visited vector with resolve_url(url, {}).value_or(url) before the loop even starts. That means a URL resolution, a string copy and a vector allocation on every call. The list only matters once a redirect has been chosen and checked against earlier URLs. For a plain response it is thrown away unused.

I'll start visited empty and fill in the initial URL lazily. I do it at the point where a next location exists and is about to be checked, right before the scheme checks, guarded by visited.empty(). On the first redirect url is still the original request URL, so the recorded entry is the same value as before. Later hops see a non-empty vector and leave it alone. I don't want to move the seeding anywhere earlier in the loop body, because that would bring back the cost for plain responses. A short comment on the declaration should say when it gets filled. Tests should check that a redirect loop back to the starting URL is still caught, that several hops still work, and that a plain non-redirected response is unchanged.